After a zoom change on GTK, the design page's scroll range is briefly wrong when a scroll bar appears or disappears. It is set for the view the canvas had before the bar took or gave back room, until a later size allocation. Scrolling to the bottom right after a zoom should land at the true bottom without waiting for the toolkit. The huge-sections test should check this.

Today UpdateVirtualSize works out the page span and clamps the view start against GetClientSize(). It then calls SetScrollbars once. When the new zoom makes GTK show a scroll bar, the canvas only shrinks at a later size allocation. Until then the range belongs to a view the canvas no longer has. The test works around this by waiting in a loop with WaitForEvents until scrolling to INT_MAX reaches span minus client height. That hides the bug rather than pinning it. I will pull the span out into PageSpan(), because the page's scroll bar adjustment needs it too. UpdateVirtualSize will then loop: set the scrollbars, lay the page out at once, and set the range again if the canvas size changed. A second pass may be needed, because one bar's arrival can call for the other, so I cap the loop at three passes.

The test then drops the event_wait include and the wait lambda. Right after SetZoom, Scroll(0, INT_MAX) must already give GetViewStart().y equal to the virtual height minus the client height. After a Yield() it must still give that, once GTK has done its own layout. Both checks run at each zoom.